Both "Enregistrer" and the save-picture dialog write the drawing's bitmap straight to disk, going around the document model. The model now also serves the background recovery copy, taken a slice at a time. Saves should go through the model so that every writer of the image works from the same place.

Today both Enregistrer1Click and SavePictureDialog1CanClose call dessin->GetBmp()->SaveToFile with the chosen name, format and kDefaultQuality, then MarkSaved. That touches the raw bitmap directly, while the recovery copy works through dessin->Model() and runs in slices. Saving the bitmap behind the model's back probably risks writing while a copy is partway through, or keeps the model from knowing a save happened. I could lock around GetBmp() at each call site, but that spreads knowledge of the copy into the form. Letting the model do the save keeps it in one place, so I route both saves through a save on the model with the same name, format and quality, and include the model header.

The guard in the dialog path that returns when there is no dessin or no GetBmp() stays, and MarkSaved still follows each save unchanged. Other callers of SaveToFile on the bitmap probably need the same look. Tests should pin that a save made while a recovery copy is busy writes the right file. They should also check that closing a window mid-copy frees the model and leaves no recovery file behind.